The reader controller takes its scratch-data mutex through the standard library's lock guard directly, while the rest of the platform code goes through the platform's own locking layer. The mixed style makes locking harder to audit and keeps a direct dependency on the standard mutex header. Locking in this controller should go through the platform primitive so that all guarded state is handled the same way. Behaviour should not change: the same fields are guarded over the same scopes, and the multi-block encrypt flow still sends the same bytes.

In this file every access to the per-command scratch data in temp_ takes a std::lock_guard on temp_->mutex, in a braced block except for the second lock in startSwipe. Examples are clearing isWaitingForCardInSwipeMode in checkCard, resetting currCmdPieceNum to -10000 before the swipe and EMV-data commands, checking the index against numOfApplicationList in selectApplication, and setting isSendApduWithPkcs7 in the two APDU senders. The encrypt flow stores the input split into blocks in tempEncryptDataInputArray and resets currSendEncryptDataIndex to 1. sendCommand_encryptData then builds each frame under the lock from those fields.

The need is consistency. The sibling parts of this controller and other controllers are moving to platform::MutexLock, and once none of them use std::lock_guard the <mutex> include can go. I switch every guard here to platform::MutexLock on the same temp_->mutex, using the same braced scopes. I am not changing what is guarded or for how long. In startSwipe the second lock is function-scoped after sendCommand, and I keep it that way. That means isWaitingForCardInSwipeMode is still set only after the command has been sent, and the lock still runs until the function returns. This assumes MutexLock is a plain scoped lock that releases on destruction. I should confirm that in its header before relying on it, especially for early returns.

sendCommand_encryptData needs extra care. At the moment it binds a const reference to temp_->tempEncryptDataInputArray while holding the lock. I change that to a local const platform::Array copy of the field. The reason is probably to keep code under the platform lock from holding a reference into guarded storage, which annotation-based checks tend to flag and which is fragile if the code is ever restructured. The cost is one copy of the block array per frame. The blocks come from slicing the input into fixed-size pieces, so the copy is probably small enough not to matter. I considered moving the frame construction outside the lock, but that would change what reads happen under the mutex, and I want a like-for-like change. The copy is still taken inside the lock, so it sees a consistent snapshot.

The bounds logic stays exactly as it is. If k is at most 0 or greater than blocks.size(), the function returns before building data. That early return happens inside the locked scope, so it relies on MutexLock releasing correctly on scope exit. The frame still begins with 0x10, the block count and blockIndex, followed by the decoded hex of block k-1. Because the copy is taken under the lock, a concurrent encryptData that replaces the array cannot tear the read. That was also true before.

Other code has to follow. The matching files switch their guards in the same way, the decode file drops <mutex>, and the other controller renames its scratch pointer at the same time. I need to check that nothing in this file still depends on <mutex> being included indirectly, and that temp_->mutex has a type MutexLock accepts.

Tests should pin down behaviour, not the primitive. Encrypting data longer than one block should produce frames whose count, index and payload match the block split. An out-of-range currSendEncryptDataIndex should send nothing. startSwipe should leave isWaitingForCardInSwipeMode true while checkCard() clears it. selectApplication with an index at or above numOfApplicationList should return the state to idle. Running the encrypt path alongside the reply decoder that advances the index would also show up any lock that is not released.